Two benchmark files each carry their own nearly identical routine that sizes the map panel to 1900 x 1000, creates the window, shows any tracks and draws the first map, with the same error reporting. Have one shared way to do this, so that panel size and failure handling cannot drift apart between benchmarks.

Today one benchmark file has a local StartWindow that sets the panel client size from its own kPanelWidth and kPanelHeight constants, calls FormCreate and then Timer1Timer. It turns any std::exception into SkipWithError, and it treats a non-zero host.BoxCount() as a failure reported through LastBox(). The track benchmark's OpenMap repeats this body and only adds a ShowTrack call per track between FormCreate and Timer1Timer. Each file also declares its own copy of the two constants.

I am moving one version into the shared bench-maps source, next to EnsureBenchMap. It takes a vector of track path strings that defaults to empty, so the plain caller keeps its old behaviour. I use strings rather than TrackCase because TrackCase belongs to the track benchmark. OpenMap will gather track.path into strings, call the shared function, and keep its fscale == 0 check afterwards. The header needs benchmark, vector and NullHost includes, the source needs exception and the TrackMenus header for ShowTrack, and the duplicate constants go. Neither benchmark should change how it behaves, and I should check that a failing start is still reported as a skip with the same message.